Scanning large flow files for quoted attribute values is slower than it needs to be. Every '=' in the text gets the full keyword comparison, even though most belong to unrelated attributes. The scan should cheaply dismiss those and keep exactly the same matches.

Right now `find_quoted_values` jumps from one '=' to the next with `next_of`. At each one it backs `keyword_end` over whitespace and then does the full per-keyword work to find a value. Most '=' signs in real text follow some other attribute name, so that work is wasted on them. I plan to build a 256-entry table once per call that marks every byte that could be the last character of some keyword. It honours `keyword_case`: under `KeywordCase::either` both cases of the last letter count, using `ascii_lower`. Then, after skipping whitespace, I continue straight away when `keyword_end` has reached `begin` or its preceding byte is not marked.

Checking one byte against a table is cheaper than a rolling hash or an early per-keyword compare, and it is exact. It only rejects positions that no keyword could end at. Edge cases: I call `keyword.back()` on each keyword, which is undefined for an empty one, so I need to check whether empty keywords can reach this function. An '=' at the very start has no keyword before it and is skipped. A test should compare results with and without the filter under both case modes. It should include spaced "name = " forms and mixed-case keywords.